When normalize falls short of its loudness target, the note always blames the -1 dBTP ceiling. For a very quiet span, the real cause is that normalize has already used all the gain it may add, so the stated reason is wrong. The note should give the true reason.

NoteShortfall records shortfallLu_ whenever normalize is on, the aim is finite and the measured LUFS sits more than the tolerance below the aim. It then always ends the message with "it cannot be louder without passing -1 dBTP". That is right for dense material or sparse clicks that the limiter holds at the ceiling. It is wrong for a tone at around -54 dBFS, which needs more than normalize's range and never reaches the limiter. I tell the two cases apart by two conditions: GainDbOf(used) is within 0.05 dB of kNormalizeRangeDb, and LimitedFrames() is zero. The 0.05 dB slack allows for rounding. Gain alone is not enough, because a span could use the full range and still be limited. In that case the ceiling reason stands.

The reason goes into its own buffer and the main buffer grows to 240 bytes. Tests should pin down several things. Clicks keep the ceiling wording. A quiet tone gets "normalize raises a span by 30 dB at most". A normal tone reaches -16 LUFS with no note.